The caption table in the frmHeadComment constructor is hand-packed two entries per line, with alignment padding that breaks around the half-width and full-width Japanese captions. That layout does not match what the project's formatter produces, so the formatter reports or rewrites this file on every run. The table should take the formatter's layout, with no change in behaviour, so formatting checks pass cleanly.

The frmHeadComment constructor builds a `CaptionRow` array of `kColumnCount` entries. Each entry pairs a widget object name such as "txtFullPath" or "txtUpdateDate" with a caption in half-width katakana or kanji. Right now the entries sit two per line, padded to line up. The padding drifts because the captions mix half-width and full-width characters, and the formatter lays the table out differently. The same cleanup is going through the other sources too: some one-line functions are being expanded, some long calls rewrapped, and other literal tables in the tests and in Settings realigned. So the aim here is to match the formatter's output, not to invent a house style.

For this table, I let the formatter decide, and it puts one entry per line. I keep the trailing comma after the last entry. The order, object names, caption strings and `kColumnCount` all stay exactly as they are, so the loop that fills the `QGridLayout` sees the same data. The existing dialog tests are enough, since they look up these same object names. A useful check is that a second formatter run leaves the file unchanged.